When the journal names where a file's copy went, the lookup misses lines that don't start with the expected head text or don't end with the file's name, such as a line that names the full path elsewhere. Those copies then go unreported. The lookup should return the place from the first line that contains the words and names the file.

Right now `told_place` builds `words` from `a.left_tail` and the path and walks the journal's messages. It accepts a message only if all three hold: the message begins with `with_path(a.left_head, path)`, it contains `words`, and it ends in "/" plus `a.file`. Anything phrased differently is skipped, for example a different lead-in or a path mentioned mid-line instead of at the end. The result is "" even though the journal does say where the copy is. I'll stop requiring the head prefix. A message must still contain `words`, and it must name the file in one of two ways: it contains `path` anywhere, or it ends with "/" plus the file name. The return value is still the text after the last occurrence of `words`, and the first matching message still wins, so the comment needs to say "first line".

Checking `path` alone would miss lines that only give the basename at the end, so I'm keeping the `ends_with` check as an alternative. Because `words` already embeds the path, a line containing `words` probably contains `path` too, which makes the filter looser. An earlier unrelated line that mentions the path could then win. Tests should cover three cases: a line without the old head prefix now matches, a line naming only the basename at the end still matches, and with two candidate lines the first one is chosen.